The front end has no way to hear that a presenter's curve must be drawn again after the user switched it off. This happens when a measurement goes into it or an operation's result lands there. Starting long work also shows nothing: the title passed when progress begins is dropped, so the user sees no text until the first step. Both should reach the user, in the GUI and in the scripted front end used by tests.

In the front-end interface, BeginProgress ignores its title, so text only appears once StepProgress calls ReportProgress. I want the default BeginProgress to pass the title to ReportProgress too. Then any front end that only implements ReportProgress shows the title at once. Along with this, the measuring code can open its progress scope with the descriptive "name - Out: … - In: …" line instead of a separate "Measuring" title plus an extra ReportProgress. Front ends that override BeginProgress keep their own behaviour, and the GUI's override probably needs a look to check it still shows the title.

There is also no notice for "draw this presenter again". PresenterChanged means the presenter's contents changed, not that its visibility should come back, so reusing it would blur two meanings. I'll add a separate virtual, PresenterShown(int), with an empty default so existing front ends still build. The GUI version emits a presenterShown signal on the GUI thread, and the core calls it through ShowPresenter. The scripted front end records it as the notice "shown N", and I'll add that to the comment listing the notice strings. Tests should check that filling a hidden presenter leaves "shown N" among the notices. They should also check that beginning progress puts the title into the log even before any step.